The test fixture Settings pairs each parameter listener it adds with a matching removal in its destructor. The parameter API is moving to listeners held by a returned handle, and the old add and remove calls are going away. Settings should keep logging colour and distance changes, and its listeners should still go when the object is destroyed.

Settings currently calls color.addListener and distance.addListener in its constructor, and its destructor calls removeListener with the same member function pointers. ofParameter is dropping addListener and removeListener. In their place it gets a [[nodiscard]] newListener that returns an ofEventListener, and the registration lasts as long as that handle. So this fixture has to hold handles. I'll keep them in a std::vector<ofEventListener> member, the same way Rig does, and delete the destructor.

Member order matters here. listeners is declared after color and distance, so it is destroyed first, and the registrations go before the parameters they point at. The log messages in colorChanged and distanceChanged stay as they are. The existing tests that check those notices should pin down that each change still logs once, and that destroying Settings leaves nothing registered.